Several test files each build random sequence databases their own way. Each has its own uniform lambda, its own id schemes and its own word and text serialisation, and they reach into a brute-force miner header for the types. The test that compares the reference miner against the literal search should draw its random databases from the same shared test-support code the other tests use. That way database shapes, id spreads and serialisation are defined once and agree across the suite.

Right now the reference-miner test builds its databases inline. It picks an alphabet of 1 to 6 and a per-event item cap of 1 to 4, creates 1 to 8 sequences of 0 to 7 events, and fills each event from a std::set of even ids 2*k so that some ids go unused. It then turns the result into words with bruteforce::toWords. The other test files are moving to a shared testsupport database module, and the brute-force header is going out of the tests. So this file should use testsupport::DatabaseShape, randomDatabase and toWords. I will keep the gapped ids via IdSpread::gapped, because the comment says dense renumbering and id order both have to be exercised. I will keep maxAlphabet at 6 and still draw maxItemsPerEvent from 1 to 4 per round.

The sequence and event counts now come from the shape's defaults. I still need to check that randomDatabase's defaults match what this test has been covering, and that gapped really yields sorted, distinct, non-contiguous ids. minSupport stays uniform over 1 to the database size. The random stream changes, so the 3000 rounds hit different cases. That is fine, since the test compares two miners rather than fixed output. The includes for set and brute_force_miner.h go away, and support/database.h comes in.